Saves from the stadium and category screens go straight to disk with no check that the data is well-formed for the kind of file being written. The same holds for the club registry, colour and name screens, the settings writer and the open-data importer. A bad save can therefore leave a stadium list, a GameCate.txt or a WorldCate.txt that the program later misreads. Each save should know what kind of file it is producing and be refused beforehand, with a message, when the content would not fit. A user should never answer Yes to a save that then cannot happen.

Today every screen save goes through AskAndWrite. It asks the Yes/No question captioned 警告, and on Yes hands the lines to WriteLinesFile. The stadium screen calls it for the stadium list file and for the region's table file. CategorySave calls it twice, for GameCate.txt and for WorldCate.txt. Nothing on that path says what sort of records the lines are, so nothing can check them. Elsewhere the code calls WriteFileAtomic directly. Those call sites are the name-list writer, the settings line writer, the open-data import and the name-table save.

I'm giving AskAndWrite a FileKind as its second parameter. Inside, it builds Records from the lines and a GatedWrite, and runs CheckWrite on that before asking the question. If the check refuses, the user sees the refusal and the function returns false without asking. Running the check after the question would mean a Yes that leads to no write. The stadium list and table are FileKind::Stadiums. GameCate.txt and WorldCate.txt are registry data, so they get FileKind::Registry, as do the club list, Color.txt and Name.txt saves. WriteLinesFile now takes the kind as well, and its other caller, CreateClubFile, passes ClubMatches.

I could have gated only inside WriteLinesFile, but then the refusal would arrive after the user had already agreed. The direct WriteFileAtomic callers move to GateWrite with their own kinds. The gate's refusal text is CP932, so the importer converts it with ToUtf8 before putting it in its UTF-8 report. Tests should cover three cases. A refused stadium or category save shows the refusal and never asks the question. An accepted save writes exactly as before. Each category file is checked on its own, so one refusal does not block the other.